On the main form, the Get Payroll Data and View Totals buttons do nothing yet. They should run the payroll import and open the totals window for the entered date range. The date boxes should also keep checking the dates when the user leaves them.

Today Form1 installs itself as an event filter on both date boxes. On FocusIn it selects all the text through a deferred selectAll. On FocusOut it calls dateBoxLeft, except when the reason is ActiveWindowFocusReason or PopupFocusReason. dateBoxLeft guards re-entry with m_checkingDate, because the message boxes it may show take the focus. It then picks a focus target and moves the focus with a zero-delay timer. Adding the remaining commands would pile more focus logic into this class. I want the focus-leave handling to live in a reusable LeaveWatcher. The form would only supply a callback that checks the box and returns the widget that should get the focus, or nullptr. So dateBoxLeft stops setting focus itself, and the eventFilter override and the m_checkingDate flag go away.

With that out of the way, I connect GetPayrollData to a new getPayrollDataClicked. It calls GetPayrollData, refreshes, then raises and activates the window, since the import probably opens other windows. ViewTotals calls ShowTotalsWindow with the current from and to texts. LeaveWatcher must keep the old behaviour: select all on entry, ignore window and popup focus changes, block re-entry, defer the focus move, and skip disabled targets. That still needs a look. Tests should pin these down, along with the returned focus target for each FocusTarget value.